The invoice-line list is still slow on large companies when filtered by product or account. The engine reads every line or invoice before joining the products or accounts. The filter on products or accounts should be applied first, so that only matching rows are joined. That filter needs bound parameters of its own, and their names must never clash with those of the outer query.

Today ListQuery always names its bound parameters "P" followed by the map size plus one, and it has no way to take in parameters built elsewhere. I want satirListQuery to filter the products (or the accounts) inside a subquery that becomes the driving table, rather than joining from stok or cari and filtering in the where clause. The natural way to build that subquery is a second ListQuery, because then contains and equals keep their case rules and their binding. But both instances would then produce P1, P2, and so on. Merging the two maps would silently overwrite values, and the SQL would reference the wrong ones.

So the constructor takes a parameter prefix, defaulting to "P" so that existing callers are unchanged, and nextParam uses it. A new addParams merges the subquery's map into the outer query. The subquery probably uses "S", and the outer query must call addParams with the subquery's params before it executes. A test should build a product filter with several criteria together with outer filters, such as dates. It should then check that every name in the SQL appears in params() exactly once, with the right values.